The decode tool reads raw 16-bit stereo PCM from stdin when given "-", but its test only checks a signal on the left channel with no channel option. Whether `--right` picks the right channel of a raw stdin stream, as it presumably does for files, is not pinned down. A receiver wired to the right input could then decode nothing, or decode the wrong side, without any test noticing. Raw stdin input should honour the chosen channel: decode the chosen side and ignore the other.

Right now the raw-stdin test takes `flight(4)`, writes its samples to one scratch file and feeds it to the tool as "-". It then checks only for exit code 0 and at least three good frames. The cases that matter go untested: a signal on the right with `--right`, and the two mismatches where the tool reads the silent side. If the stdin path always takes the left sample of each pair, or mixes the two, the current test still passes. I still need to check how the stdin path picks its channel, and probably bring it in line with the file path.

I build the right-channel input from the same samples so that only the channel changes. In a zeroed vector, each even-index sample of `pcm` goes to the odd index after it, with the bound `i + 1 < pcm.size()` so an odd length cannot overrun. The two mismatched cases take this to mean `pcm` carries its signal only on the left. I use a small table of samples, argv and expected outcome over the one scratch path, rewritten for each case. The expectation is at least three good frames when the chosen channel carries the signal, and exactly zero otherwise. Zero is strict on purpose, because a partial decode from the silent side would mean the channels leak. Every case, including the failing ones, must still exit 0. A `SCOPED_TRACE` built from the option and the signal side tells the four cases apart.

The check that a stream cut in the middle of a sample still exits cleanly stays as it is, on the left-channel samples with no option.